Several source lines in the project, including the fuzz target's calls that write and check the stego PNG, run past the column limit, and brace placement is mixed. The code should be brought to one consistent formatted style, so that automatic format checks pass and future edits don't produce noisy reformatting, with no change in behaviour.

In the fuzz target, once an original is accepted, the code calls velta::WriteStegoPng, velta::PngToBmp and velta::CheckPngAgainstBmp with long argument lists that go past the line limit the rest of the code keeps to. The other files show the same style drift: opening braces of functions on their own line, trailing comments aligned unevenly, and a declaration of CheckPngAgainstBmp that no longer fits. I want to reflow all of this the way the project's formatter would. That means breaking the argument lists after a comma, aligning the continuation under the opening parenthesis, putting function braces on the same line, and tightening comment alignment.

This is whitespace only. The conditions, the fuzz::fail messages and the comparison against velta::StegoPngCheck::Kept keep their meaning. The work is to make sure no token moves into or out of an expression. No new test is needed. The existing fuzz and PNG writer tests should build and behave exactly as before, and a format check run on the tree should report nothing.